Every finished stroke in the drawing view repaints the whole bitmap. The code opens a fresh full-size image context, draws the previous image into it, strokes the path and exports a new image. The renderer then compares and converts the whole result again. On large canvases this makes each stroke cost as much as the full canvas. Baking a stroke should cost roughly what the stroke covers, and the result should look exactly the same.

Today drawBitmap calls UIGraphicsBeginImageContextWithOptions at the view's size. It fills white or draws incrementalImage_ at its own size, strokes path_, and stores the exported image. Nothing survives between strokes, so every stroke allocates, composites and exports the full canvas. My plan is to keep the baked pixels in a member that holds a bitmap across strokes and draw each new stroke into it in place. The member has to start over whenever the owner sets its own incrementalImage_ or the bounds size changes. When it starts over, it must repaint exactly as a new opaque context would: black, then white or the image at the origin at its own size. When the bitmap is kept, I pass the regions that changed. A path's bounding box is the obvious candidate, but a stroke that goes across and back would make it nearly the whole canvas. So I compute each element's reach together with the point it starts from. That means reachOfElements needs an end bound, defaulting to SIZE_MAX. After that, I seed the renderer with the kept surface so it does not convert the image again.

The view should also report drawsAlikeInRows. That is only safe when incrementalImage_ has a CGImage at the drawing scale, is oriented up, and matches the pixel size exactly, because Cairo samples scaled pictures differently under a clip. Tests should pin down three things. A kept bake must match a fresh bake pixel for pixel. Setting a new image or resizing must start over. A back-and-forth stroke must report small rectangles, not its whole bounding box.